Code that calls back into an object after a delay, from a notification or from a timer has to hold the object weakly. Every such place repeats the same lock, downcast and null check by hand. This is noisy and easy to get wrong. Callers want one short, uniform way to bind a member or lambda that runs only while the object is alive.

Right now the reachability observer in AppDelegate's launch method takes a std::weak_ptr<platform::ui::Object> from weak_from_this(). It captures that pointer in a lambda, locks it, and casts it with std::static_pointer_cast<AppDelegate> before it calls reachabilityChanged. The same pattern turns up for timers, run-loop delays, button targets and notifications in other classes. rootViewController even has its own onMain helper for it. A shared helper in platform::ui can own the lock and the cast once. The helper is weakCall, taking an object pointer and a member function or a lambda over a reference.

Callers become one line. The helper has to forward whatever arguments the callback gets: the Notification here, and a Timer& or Object* elsewhere. It must also accept members that take no arguments, such as nextImage and press. It has to be a no-op when the object is gone. A test should pin down two things: the bound member runs while the object lives, and nothing runs after the last shared owner is released. The rootViewController onMain helpers probably give way to a shared postToMain.